The mount benchmark carries its own private copies of the helpers every mount benchmark needs. These are the environment knobs and program paths, running commands with logged failures, shell quoting, reading files, starting the backend service and waiting for its socket, formatting a duduzez volume over IPC, stopping the service, and unmounting. A second benchmark, which measures how folder listings scale against ext4, needs exactly the same set-up. Copying it again would leave two drifting versions. The wanted outcome is one shared set of helpers that both benchmarks use, with the mount benchmark behaving exactly as it does today.

Today the mount benchmark defines everything in its anonymous namespace. There are env_number and env_text, bench_folder, backend_program and module_program, run with its stderr dump on failure, quote, and read_text. The Env class owns a forked backend as a raw pid_t service_ and makes its own runtime directory, exporting XDG_RUNTIME_DIR and unsetting XPC_SERVICE_NAME. It polls local.qevfs.backend.sock up to 500 times at 10ms, formats duduzez with an open_volume/close_volume pair, and stops the service with SIGTERM and waitpid. None of this is specific to mounting a volume and timing it.

The listing benchmark I am about to write needs all of it. It uses env_text for its knobs, bench_folder for where its images live, and the service for both mounting and direct enum_dir calls. So I want these pieces in a shared header, mount_support.h, under a qevfs_bench namespace. Both benchmarks then pull them in with a using-directive. The free functions can move almost verbatim.

For the service I prefer a small Service class to a bag of free functions that pass a pid and a runtime path around. Env currently keeps pid_t service_ and runtime_ as loose members. Folding them into one object gives three calls: start, which takes the runtime directory and the log path; format_duduzez; and stop. That keeps the socket path and pid private, so the second benchmark cannot get them out of step. Env keeps service_log_ because it still reads that log. It now sets the log path itself and hands dir_->file("run") and the log path to service_.start. The mkdir of the runtime directory and the XDG_RUNTIME_DIR and XPC_SERVICE_NAME handling probably belong inside start. Otherwise the backend would look for its socket somewhere else. I need to make sure the new start does them before forking, as today.

The edge cases to keep are in stop and in failure paths. The old close only signalled when service_ > 0, so stop must be idempotent and must do nothing if start never ran. The existing ordering stays: the 500ms sleep so modules close their volumes, then the service, then tgtd. Start must still return ETIMEDOUT with its message when the socket never appears. The child must still send stderr to the log and _exit(127) if exec fails. format_duduzez must still print the error_message and return the error_code from the open reply. Env::unmount stays as a static member forwarding to qevfs_bench::unmount, so the existing call sites don't change. The shared version must keep the plain umount2 first and fall back to MNT_DETACH.

Besides the header, the build needs the new listing benchmark target. Both targets need the QEVFS_BACKEND_PATH and DODARARU_PATH definitions, because the shared program-path helpers use those macros. The mount benchmark's includes for fork, waitpid and fcntl may become unused. That is harmless, but worth tidying if nothing else in the file needs them.

There is no unit test for benchmark scaffolding. The check is that the mount benchmark still runs end to end as root: the service comes up, duduzez formats and mounts, ext4 and fuse2fs paths are unchanged, and teardown leaves no mounts or backend process. The listing benchmark must work on the same helpers. The passthrough cookie test and the listing-while-creating dispatch test, which arrive alongside, cover the behaviour the new benchmark measures, not this refactor.